Once the trace logger's printf-style format strings are checked at compile time, the build (which treats format warnings as errors) fails in the startup code. That code logs the work-area rectangle with %d specifiers. The startup trace should compile cleanly under GCC/Clang and still log the same values.

RunProgram reads the work area with SystemParametersInfoW and passes workArea.left, top, right and bottom straight to TraceLog under %d specifiers. Those RECT fields are LONG. Once TraceLog's declaration carries a format attribute, GCC and Clang compare each argument with its specifier. Under that format checking a LONG probably does not count as a match for %d, even where int and long are the same width. With -Werror=format this stops the build. screenWidth and screenHeight go through the same check, and I assume they are already int and pass.

Switching to %ld would also satisfy the checker, but it ties the format string to RECT's field type. Casting each field to int keeps the format as it is. Work-area coordinates fit easily in an int, so no value changes and the logged line reads the same. Other TraceLog call sites in the project likely hit the same diagnostic and still need a look. The build itself is the test: it has to compile under GCC with format checking on, and the trace line has to show the same numbers.